The run host interface and its pointer type live inside the app (Qt window) layer, so the command-line host and the test fake have to reach into app code to implement them. The conversion-run pieces should sit outside the window layer, so that non-GUI hosts and tests depend only on run code.

Right now the test FakeHost derives from app::Host, includes "app/run/host.h", and records app::Pointer values. CliHost does the same thing, and both live outside the window layer. The rest of the project is being reorganised so that host.h, conversion_run.h and the Pointer enum sit under run/ in a mv::run namespace. Paths, the folder scan and the Qt helpers are moving to their own homes as well. I am not adding any using-alias in app to keep the old names alive. Each user should spell run:: so it is clear which layer it depends on.

For this fake, that means three edits: include "run/host.h" instead of the app header, derive from run::Host, and change the pointers vector and the setPointer override to use run::Pointer. The include order shifts because the list stays alphabetical. Behaviour does not change, because the override still only records what it is given. If setPointer's signature no longer matches the base, override will stop the build. The existing tests that check recorded pointers, such as that a run sets Hourglass, should pass unchanged. I still need to search for any other app::Host or app::Pointer uses that remain.